The paradigm table of a word still lists some forms that say nothing grammatical about it. This happens in particular with forms that are only spelling variants the dictionary adds to a lemma. These should stay readable words for analysis but get no row in the table. A form should get a row only when it carries at least one real grammatical label. Joined forms stay excluded, as they are today.

Right now InParadigm rejects a detail if any slot from 1 on holds kJoinedFormValue. Otherwise it decides from the label string that FormLabels built, accepting the form if that string has any character other than a comma. That text-level test cannot tell what produced each label. Probably the variant-spelling value yields some non-empty text of its own, so a bare spelling variant passes as if it had been labelled. Parsing the joined string would be fragile. Instead I walk the detail's slot values, as the joined-form check already does. A slot counts as labelled only if its value is non-zero, is not kVariantSpellingValue, and LabelOf(value, selector) is non-empty for the current selector.

The function therefore takes the selector instead of the label string. Its caller in AppendForms passes the selector and still builds labels, which it needs for the row it pushes. Slot 0 stays outside the loop, as before. Any joined-form slot still returns false at once, even if other slots carry labels.

A test should pin down three cases. A lemma whose only extra ending is a spelling variant lists no row for it. A form with a real label under the selector is kept. A joined form is dropped even when it has labels.